The terminal's print dialog doesn't get the same lists as the coupon. It sends its parameters (prn, oddstype, cat, ot and so on) in the request address after data1, not in the form body. The leagues, printlist and specialsall replies should be exactly what the same pairs in the body would give.

Its correct-score and half-full price requests come as a plain query that names no session. They should be answered the same as the coupon's session request. A request that names an ended session must still be refused.

The coupon tests already pin down that only a live session is answered. A POST to leagues with data1 in the address and an empty body gets status 103. The request handling probably looks for its pairs, other than data1, only in the form body. So when the print dialog puts prn, cat, oddstype or ot after data1, they are likely ignored and the list comes back built from defaults or empty. That still needs a look in the request parsing. The cs and hf scripts are probably refused outright when no loginid and sessionid arrive, because the session check treats a missing session the same as a wrong one.

The change I'd prefer is in one place: the pairs from the address and the pairs from the body become a single set that each script reads, rather than each print script learning to read the address. That keeps leagues, printlist and specialsall consistent with any other script the dialog reaches. I need to decide what happens when the same key comes both ways. Here the session pairs travel in the body and the list pairs in the address, so nothing overlaps, but the rule should be deliberate.

For cs and hf, I'd separate "names no session" from "names a session that is not live". The first is the print dialog's plain price query and should give the same body as the coupon's session request, with the same bt, cat and evid. The second is a stale or forged session and must keep getting 103. Loosening the check so that any failing session falls through to the anonymous answer would be wrong.

The test should compare replies byte for byte. For each of leagues with prn, printlist with oddstype, cat and ot, and specialsall with ot and cat, the body answer must have error code 0 and a positive ITEM_COUNT, so the comparison isn't between two empty lists. The address form must then return an identical body. For cs and hf, it takes a match's CS_EVID and HF_EVID from the Northern Premier set's offers and checks that the plain query body equals the session answer, which itself has items. Finally, it checks that a POST whose sessionid is one past the live one is refused with 103.